Byte blocks passed between threads, to the background file writer and through byte channels, are plain standard vectors of char, and each piece of code names that type on its own. We want one shared block type used everywhere blocks travel, so their storage can be tuned in one place.

Right now BlockWriter::run receives each block as a std::vector<char> from a BlockQueue<std::vector<char>> and fwrites block.data() for block.size() bytes. BlockWriter::send moves a non-empty block into the queue and hands back blocks_.takeSpare(). The same vector type is spelled out in the BlockSink and BlockSource interfaces, in ByteChannel, in the OutputFile and reader buffers, and in the tests. The likely concern is that a vector zero-fills bytes on resize that are about to be overwritten. Giving the type a name means later changes to how its storage behaves need no edits here.

The replacement has to support what these callers use: default construction, construction from a pointer range, data(), size(), empty(), and moves, plus whatever BlockQueue needs for receive and takeSpare. I'd rather use a distinct type than a bare alias, but that still needs a look. Every interface has to switch in one step, both the virtual sendBlock and receive and the queue's element type, or overrides stop matching. The headers need the new include. Tests should keep pinning down that bytes reach the file or the receiver unchanged, and that send and sendBlock leave usable spare storage behind.